Formatted writes through a unit's buffer leave the fast write window early. The window stops 2 * kFieldStorage bytes short of the buffer's end, so a long statement falls back to the slow per-field path near every block boundary. Fields should be able to go straight into the buffer right up to its end. Anything that runs past the end should carry into the next block, and the output should stay byte-for-byte the same.

Today UnitSink opens its window with a limit of bufferSize less twice kFieldStorage, floored at zero. That is because a field and its blanks begun below the limit may run up to 2 * kFieldStorage bytes further, and the buffer has only one spare byte behind it, which reading uses for a missing final line feed. The slack is paid on every buffer. The other way is to keep the limit at bufferSize and give the buffer real spare room behind its end. The UnitRecord needs this room as a fixed kSpillRoom that allocateBuffer adds in place of the single byte. A static_assert ties kSpillRoom to at least 2 * kFieldStorage, and the RecordSink comment has to say the position may lie past the limit.

When takeWindow finds the position at or past bufferSize, that rare case goes to a cold path. It copies the overflow into a local array and sets position to bufferSize. It then drains the buffer the way any full buffer drains and copies the overflow back to the start as the new position. An overflow of exactly zero (at == bufferSize) has to drain and leave position at its reset value. drainFullBuffer probably covers the console path too, which still needs a look. Tests should write records that cross a block boundary mid-field and check the bytes against the slow path, both on a file and on the console. They should also cover a field ending exactly at the end of the buffer.